When the host shuts the plugin down while the burn dialog is still opening, shutdown can miss the dialog. It then waits on a dialog that nobody asked to close. Shutdown should always get an open or opening burn dialog to close, and loading the plugin again must start clean.

Today ShutDown destroys the popup menu, clears the crash guard, and then calls AskBurnDialogToClose. That presumably works from burnDialogWindow, which OnInitDialog sets. If the dialog is still between creation and that assignment when shutdown looks, shutdown sees no dialog and asks nothing. Nothing else tells the dialog to go away.

I am adding a shutdownBegun flag. ShutDown sets it to true before it looks for the dialog. LoadPlugin clears it to false, after the crash guard passes and before anything else, so a reload does not carry a stale true. On the dialog side, after it publishes burnDialogWindow and shows itself, it reads the flag and, if set, posts itself IDC_EXIT_BUTTON. Each side publishes its own fact before reading the other's, so at least one of them sees the dialog. Whether the flag needs to be atomic depends on which threads these run on, and that still needs a look. A test should start shutdown while the dialog is still initialising and confirm it closes.